Today meterhost can drive only one meter, at one Modbus address, on one serial line. We need it to poll several meters: several addresses on a line, and several lines at once, each with its own speed, parity and timeout. A meter that stops answering should be marked offline and retried with a growing wait rather than polled at full rate.

Right now HostOptions holds a single optional port, baud, parity, slave and timeout_ms. That fixes the host to one meter on one line, and the soak tool fills those fields directly. To support several lines I am grouping the per-line settings into a LineOptions struct. It holds the port plus optional baud, parity and timeout, and slaves becomes a vector. The vector is kept ascending with each address once, and empty means not given, so the default of 1 can still apply. HostOptions then carries `defaults`, filled from the options given before the first --port, and `lines`, one per --port in order. I prefer this to parallel vectors of ports and bauds, because the help text says options following a --port belong to that line.

I am also adding retry_min_s (2.0) and retry_max_s (60.0) for the offline backoff. The parser, the help text, the config builder (now build_host_config returning HostConfig) and the soak caller all have to follow. The write mode must reject more than one port or slave. Tests should cover default inheritance, per-line overrides, slave lists like "1-8" and "1,2,5", and the rejection of duplicate or out-of-range addresses outside 1–247.